Going through a teleport pad switches maps in a hard cut: on the frame the pad fires, the next map is simply there. The view should fade out before the map changes and fade back in on the new one, and this should hold on every path a pad can take. That includes the hero's ship, the final deck that leads to the victory pictures, and a target level that cannot be loaded. The game tests should then pin the new timing. They should show the old map during the fade out, the new map only after both fades, and how the fade affects the frame count.

Today the pad test reboots, runs to three ticks past the tick where frame 40 ended, and expects 41 frames run with the player already at x 192 on the hero's ship. The other tests assume the same hard cut. The victory test expects the pictures to be up by tick 190 with 41 frames run. The refused-level test checks that the count stops at 41 frames, proving nothing ran after the pad. With a fade on the pad, all three timings change, and the frame count changes too.

The fade runs as its own loop before the map loads, and it probably restarts `view_frame_counter`. So after a pad fires, `frames_run()` reads 0, not 41. I would rather have the tests state this directly than hide it, because it is the evidence that no game frame ran after the fade. The refused-level test then expects 0 with a message saying the fade out restarted the count. The victory test expects 0 as well.

For the pad test I would not hardcode tick counts. I would include the fade header and work from `FADE_STEPS`, assuming each step costs about one frame of three ticks. One run stops a few ticks short of the end of the fade out, at tick + 3 + 3 * FADE_STEPS - 6, and checks the player is still at x 64. A second run goes past both fades plus some slack, to tick + 3 + 2 * 3 * FADE_STEPS + 12, and checks x 192, a cleared `teleport_target` and `LEVEL_KIND_HERO_SHIP`. The slack on each side keeps the test from depending on exactly which tick the map swaps.

The victory test needs more time before the pictures wait for a key. I would move it to 250 ticks and shift each scripted key press by 60 ticks: 200 becomes 260 and 240 becomes 300. The end bounds move to 320 and 360. After that, the checks stay as they are: the menu is not open while the pictures wait, it opens with the pointer and flips back, and a second Space starts a new game that runs more than 10 frames at full health. The helper `tick_after_frames` in the fixture also depends on the count. It sampled at tick 400, after the pad had already reset the counter, so it has to sample earlier, at 100, before any pad fires.

What the tests should pin: the map does not change until the fade out ends, and the hero's ship is in place once the fade in is done. The victory screen and the refused-level exit both come after the fade. No game frame runs between the fade and those outcomes, which is what a count of 0 shows.